After stepping back through a run, the instruction list window marks a different cycle than it would have shown had the machine simply arrived at that point running forward. Going forward, it highlights the instruction and source line of the cycle just performed. After an undo it instead highlights the cycle that comes next. Stepping back should leave the window exactly as it was at that earlier moment, including across fetches and at the very start of a run.

Today, the controller in PerformCycle and ExecuteManualCycle tells the host which instruction and source line belong to the cycle it is performing. During a fetch this is the instruction still in I, shown with its first cycle. After an undo, TAppCore::StepBack recomputes those values on its own: it takes CurrentCode and AtFetch/CurrentCycle and looks up the source line of the next cycle. The two rules disagree, so the highlight jumps after a step back. That derivation also cannot know what the previous cycle showed, for example which instruction was in I at a fetch.

Guessing better in StepBack is not enough, because that information is gone by then. I'll have the controller remember the code and line it last passed to the host, at the same points where it calls ShowInstruction and ShowCycleLine. Both start at -1 before any cycle. I'll make them part of TControlPlace so Place and RestorePlace carry them. TRunHistory::Commit then treats a change in either as a place change and writes them into the record, and Restore reads them back in the same order, between CurrentLine and Flags. The record layout grows, so any other reader of these records probably needs a look. StepBack drops its own computation. Whatever draws the window should probably read ShownInstruction and ShownCycleLine from the controller instead; I still need to check that.

A test should step forward several cycles, recording the shown instruction and line after each. Each single undo should then bring back the previous pair, including across a fetch, and a full undo to the start should give -1 for both. Manual cycles deserve the same check.